Lines in a DXF drawing always come out solid, even when their linetype is dashed, dotted or dash-dot. The file's linetype table gives the dash and gap lengths for each named linetype, and the header gives a global linetype scale, but neither is used when drawing. I want both the on-screen drawing area and the device output to draw each line with its linetype's pattern, scaled by the drawing's linetype scale. A missing, zero, negative or invalid scale should draw the patterns at their table lengths. Without this, plans lose the distinction between hidden, centre and visible lines.

Right now `drawAll` resets the pen cache and walks the entity, polyline and dimension lists in reverse, drawing each into the area. `drawAllOnDevice` does the same against a device context within the given bounds. Neither passes the drawing's `linetypes_` table or `linetypeScale_` to the target. So whatever draws a line has no dash lengths to work with and can only draw solid strokes.

My plan is to build one pattern table per draw call. I walk `linetypes_`, read each linetype's stored elements with `parseReal`, and file them under the linetype's name. I set the table's scale from `linetypeScale_`, but only when that value is positive and finite; otherwise I use 1.0. A header value of 0, a negative number or a NaN should draw the patterns at their table lengths, not make every dash vanish or grow without limit. Building the table once per call is cheaper than parsing element strings for every entity. I hand the table to the area or device context as a pointer, not through each entity's `draw` signature. That keeps the many entity draw methods untouched. The entity code probably looks up its linetype by name through the area, and I still need to check that path.

The pointer refers to a local, so I have to restore the target's previous table before returning. Otherwise the area or context keeps a dangling pointer, and an outer caller that installed its own table loses it. To make the restore in `drawAll` clean, I move the list loops into a separate `drawLists` and wrap the call. For the device context, dash lengths in drawing units must become pixels. I pass `DXFGeometrie::fitFactor(dc, minX, minY, maxX, maxY)` times `std::fabs(factor)`, because a negative factor should mirror the drawing, not flip the pattern length's sign. I save and restore the previous pixels-per-unit value along with the table pointer.

Tests should check several things. The table holds each linetype's parsed elements under its name. The scale falls back to 1.0 for 0, negative and NaN and is kept for a normal positive value. After `drawAll` and `drawAllOnDevice`, the area or context holds exactly the table it had before. The device's pixels-per-unit during drawing equals the fit factor times the absolute drawing factor.